The calibration dialog's vertical scroll bars (coarse gain, fine gain, null, and the Ri bar used with the custom gain range) are meant to work like a level control: the largest setting at the top, and Up, the top arrow and the wheel raise it. Today this relies on Qt's inverted appearance and inverted controls flags, and it does not hold together reliably: the Up key, the top arrow and where the maximum sits can disagree. I want these bars to behave that way consistently, with the existing gain, null and store behaviour unchanged.

The dialog constructor walks a table of four bars: vscrGainCoarse, vscrRi, vscrGainFine and vscrNull. For each one it sets the range from its SettingRange, turns on setInvertedAppearance and setInvertedControls, gives it StrongFocus and connects valueChanged to moved(bar, v). placeControls writes the session positions into the bars with setValue, inside QSignalBlockers. ShowGain reads them back with value(). So the setting and the scroll bar value are the same number, and the direction is left to two flags.

Those flags are the weak point. The appearance flag is a hint that the style paints from, and the controls flag only flips keys and the wheel. Whether the arrow buttons, the painted handle and the keys all end up pointing the same way probably depends on the style. A plain vertical bar is different: its minimum always sits at the top and its top arrow always lowers the value. That behaviour is what I can count on.

So I will stop inverting the widget and invert the number instead. A small QScrollBar subclass, SettingScrollBar, stores the negated setting as its internal value. setPositionRange(min, max) sets the internal range to -max through -min. setPosition and position convert in both directions, and positionChanged is emitted with the real setting. The largest setting then becomes the most negative value, which the bar places at the top, and Up, the top arrow and the wheel move it upward with no flags at all. I also considered negating inside the dialog. That would put sign flips in moved, placeControls, ShowGain and every test, and it would be easy to get wrong in one place. Keeping the conversion inside the widget means the dialog only talks in settings. The subclass also has to set StrongFocus itself, because that call leaves the constructor.

Edge cases. The null range includes negative settings, such as the -222 the cancel test uses. Negation handles them the same as positive ones, but I have to flip both ends of the range and swap their order. An out-of-range setPosition should clamp as QScrollBar already does, so a very large setting lands at the top, where the internal value is minimum(). The QSignalBlocker in placeControls still has to hold, so positionChanged must be emitted from the bar itself. It should come from the bar's own valueChanged handling, which the blocker already silences.

Other places change along with this. The header forward-declares SettingScrollBar in place of QScrollBar, and moved takes a SettingScrollBar pointer. The .ui form still needs a look: the four bars have to be promoted to the new class, or ui-> will still hand back plain QScrollBars. The dialog switches to setPosition and position everywhere.

In the tests, every control<QScrollBar> lookup for these bars becomes control<SettingScrollBar>, and they use position() and setPosition(). That covers the exchange-per-move cases, the Ri range test, cancel, OK-while-storing, profile reload and the restart case. A new test goes through coarse, fine and null starting from 0. The Up key should give 1. A click near the top of the bar (y = 3) should give 2. setPosition(1000) should leave value() at minimum(). The Down key from there should land below -minimum(). Together these check the direction of the keys, the arrow and the painted layout.